The durability benchmarks for the backup journal and the file saving are distorted by whatever ran before them. Earlier benchmarks leave megabytes of written but unflushed data, so the first fsync or durable write in a benchmark also pays to write that backlog out. On ext4 that backlog goes out in the same commit. The measured time then depends on benchmark order rather than on the code under test. Each of these benchmarks should start from a state where nothing earlier is still pending, so its numbers reflect only its own flushes and stay comparable between runs.

In `sicherung_registrieren`, several benchmarks measure work that ends in durable writes. One types EFN scans into a fake window with a journal attached. One appends a line through `u.sicherung().zeile_angefuegt`. One opens, writes and fsyncs the journal file directly. One restores through `anbieten`. One saves a large event with `Veranstaltung_speichern`. One writes a temp file durably with `DirektPlattform::dauerhaft` and renames it. Each does its setup, such as building scan strings, preparing the window, loading data and creating directories, and then enters the `for (auto _ : s)` loop straight away. Nothing clears what is already sitting dirty in the page cache.

That is the cause of the skew. Benchmarks that register or run earlier write large files without flushing them. When the first iteration of one of these loops calls fsync, ext4 commits that unrelated dirty data in the same journal commit, and the iteration absorbs the cost. Because only the first iteration or few are hit, the effect also varies with iteration count and ordering.

I want to call `::sync()` once, after setup and right before each timed loop. It sits outside the measured region and flushes everything system-wide, including what setup itself wrote (the loaded data or created directories). I considered fsyncing only the specific files, but the dirty data belongs to other benchmarks and other paths that these benchmarks don't know. A plain sync is the simple way to get everything on the disk. Calling it inside the loop would measure sync itself, so it goes before the loop. I'll wrap it in a small helper, `alles_auf_die_platte`, with a comment explaining the ext4 commit behaviour, so the intent is clear at each call site.

Two edge cases need care. In the restore benchmark the early `return` for missing data comes before construction of `MitSicherung neu`, so the sync only runs when the benchmark actually proceeds. In the scan-typing benchmark `cpu_sekunden` reads process CPU time, and sync happens before the loop, so it doesn't pollute that measure either. `sync()` on Linux waits for writeback to finish, which is what I rely on. On other systems it may only schedule writeback, but this benchmark already uses Linux-leaning calls, so that's probably acceptable. Unistd is probably already included for `open` and `fsync`, but I should check.

To check it, I'd run the durable benchmarks in isolation and after the heavy writers, and expect the results to agree closely. The first-iteration time should no longer stand out from the rest. The existing SkipWithError checks must still hold, since the sync changes no behaviour of the code under test.